Project documents that another tool writes with a UTF-8 byte-order mark at the start are refused today. So are documents holding numbers a double can hold but that the fast reader rejects, such as "0e400" or a whole part of 311 digits. Both should read the same way the slower parsed road already reads them, so that valid files open.

The fast document reader runs RapidJSON over the text and feeds our DocumentHandler. RapidJSON gives up with a number-too-big error on some numbers that are in range, such as zero with a huge exponent or a very long whole part with a negative exponent. The fix I want is that saxParseDocument, on that error, rewinds the handler to a copy taken before the first pass and reads the text again with saxParse. The alternative is to patch numbers inside the RapidJSON events. That gets hard once RapidJSON has already stopped. The catch is that DocumentHandler holds a const Decoder& member, so copy assignment is deleted. I am changing it to a const Decoder* and updating decodeStandIn to dereference it through the pointer. The class comment should say it must be copyable and explain why.

Tests should pin down several cases. Zeros with a huge exponent and the 310-zero number must read on both the streaming and the parsed road. A leading byte-order mark must be skipped, but a mark anywhere else must not be. A re-read must reach the handler only once, so the numbers seen in the first pass are not recorded twice. Numbers that are really out of range must still throw.